When a context menu on the directory or file list is opened from the keyboard, it appears wherever the mouse cursor happens to be, often far from the list. It should open under the current entry of that list, as tree menus already open at their node, so keyboard users see it beside what they are working on.

Today the list wrapper offers setReading, setDragPicture and BeginDrag, all forwarded to the QtListControl it holds. It has no way to report where the current entry sits on screen. The popup code can place a tree menu through the tree's globalPosOf, but a list menu has nothing similar, so it falls back to QCursor::pos(). Key presses from the lists also need to reach the DirList and FileList events, so the menu can be asked for by key. I am adding a const globalPosOfCurrent on the control, returning an optional QPoint, and a thin forwarder on QtBrowserList. That matches the tree's optional-point style, and the menu code keeps its cursor fallback. Putting the placement here, rather than having the menu code dig into the view, keeps Qt view details inside the control.

There are edge cases. When the view is hidden or missing, the result is none. When no row is current, or the current row is scrolled out of the viewport, the result is the viewport's top-left corner, mapped to the screen. A test should cover a hidden list giving none. It should check that a visible current row gives that row's bottom-left in global coordinates, and that a row scrolled off gives the list's corner.